With remote MCP servers over HTTP, connecting is unreliable. The "initialized" notification can be overtaken by the first tool listing, and it may go out without the negotiated protocol version. Strict servers then reject the session. The notification should go out fully formed and be accepted before anything else is sent.

Right now `connect_server` builds the `notifications/initialized` message and sends it with `write_line`. Only after that does it call `handshake_done` with the `protocolVersion` from the initialize reply. For HTTP, `write_line` now blocks until a notification's POST is taken or its deadline passes, so nothing sent afterwards can overtake it. That POST probably needs whatever `handshake_done` records, such as the protocol version the transport attaches to its requests. I still need to confirm that in the transport. If it does, the current order sends the very message being waited on without the negotiated version.

So I will call `handshake_done` before the write. Sending the note from some separate path would duplicate the transport logic for little gain. One edge case: if the write fails or passes its deadline, the handshake is already marked done, but `TRY` still returns the error and the connection is not used. A test should use a fake HTTP server and check two things: the initialized POST carries the negotiated version, and the first `tools/list` arrives only after the server has taken that notification.